The LV2 state-restore fuzzer only ever feeds the plug-in a state string. On restore the host returns nothing for any other key, so the plug-in's handling of a stored value for the ports is never exercised. A real host may hand back such a value, possibly malformed, oversized or missing. The fuzzer should also be able to supply that value, chosen by the input, either alongside the state string or not at all. The existing rules must keep holding: a refused state changes nothing, and any accepted state restores to itself. Existing corpus inputs should mean what they meant before.

Right now LLVMFuzzerTestOneInput reads the first byte as flags. Bit 1 picks Int or String as the atom type, and bit 2 appends a zero byte. The rest of the input becomes Host::value. Host::retrieve answers only the state-string key and returns nullptr for everything else. It also sets flags only on that path. So whatever the plug-in does with a ports-value key on restore, it always sees "absent". That is the untested path I want covered.

I'll add a second key, JucePlugin_LV2URI ":PortValues". It should match the name the plug-in probably uses when it saves, but I still need to check the plug-in side and confirm the key string. Host gets an optional portValues. retrieve hands it back when the key matches and a value is set, always typed as an atom String. I'll set the flags at the top of retrieve so both branches report POD and portable. A nullopt value keeps the current behaviour of returning nullptr. Host::restore takes the optional as a defaulted third parameter. That leaves any other caller, such as seeding or the self-restore check, unchanged.

For the input layout I'll use flag bit 4, which no current input sets. That keeps existing corpus entries meaning what they meant, since they all take the old path. When the bit is set, the next two bytes give a little-endian length, capped at kLongestPortValues, which is 1000. The cap is meant to sit past the plug-in's own bound, so oversize handling still gets exercised, but I should confirm what that bound actually is. After the length prefix come the ports bytes, then the state string to the end of the input.

I considered splitting the input on a delimiter instead of a length prefix. A delimiter would stop the ports value from holding that byte, and a length is easier for the fuzzer's mutator to play with. I also considered letting the ports value have its own type bit. I'm leaving that out for now, because a String type is what a host would hand back, and the state string already covers type confusion.

Edge cases. If bit 4 is set but fewer than two bytes follow, I return early, since there is no length to read. If the length runs past the end of the input, I clamp it to what remains, so the ports value is short and the state string is empty. A zero length gives an empty but present ports value, which is distinct from absent. The pointer arithmetic stays within begin and end because each step is clamped. The zero-byte append still applies only to the state string. I'll include the algorithm and optional headers, and update the header comment to describe the new byte layout.

The invariants stay the same. The code saves before restoring, restores with value, type and ports, then saves again. On failure before and after must be equal, and on success the saved state must restore to itself. That self-restore goes through the defaulted restore, so ports are absent there. The resulting state should still round-trip without the host supplying them, which I think is right but want to confirm. It would also help to add corpus entries with bit 4 set: a valid ports value, an empty one, and one over the cap. That way the new path is reached from the start.